Posting reviewed vouchers is slower than it needs to be. For each unposted page it reads whole voucher records, every line field and everything else. Then it marks the page posted through an update that needs the full record in hand. Posting only uses the date, number, reviewer and the per-line summary, account, debit and credit. It should be able to read just those fields and still set the poster on each page. Within the action, any later read must still see each changed record whole. The commit must still write only the fields that changed.

Today the table state keeps an action's writes in `changed`, keyed by file row id. Each entry holds a full `values` vector plus a `mask` of the fields that changed. `updateRow` expects the whole record because `scan`, `get` and `count` serve changed rows straight from that map. So the one caller that wants to flip a single field on many pages has to carry whole records around. Posting does exactly that: `vouchers.select(unposted)` loads every field of every page, and only so that `vouchers.update(page, ...)` can set the poster. Reading only a few positions would leave `page` too thin to pass to `update`.

I want a way to record a change to a file row's fields without its other values, and to fill those in lazily. I'll add `changeFields`. It builds a values vector and a mask from the changes. If the row is already in `changed` or in `added`, that record is known in full, so it just defers to `updateRow`. Otherwise it stores a `Changed` marked `partial` and counts it in `partialRows`. It throws a logic_error if the id is in `removed` or the table has no file rows. Filling in on each write is the obvious alternative, but it would cost a lookup per page, which is the cost I'm trying to avoid. Deferring lets me fetch all the partial rows at once.

That deferred fetch is `completePartialRows`. It is const because the read paths are const, so it casts away constness the way a cache would. It returns at once when `partialRows` is zero. Otherwise it collects the partial ids, sorts them, and queries `records` by rowid in batches of 500. For each field not in the mask it fills in the file's value, then clears `partial`. If a batch returns fewer rows than it asked for, the file has changed underneath, so that is a StoreError and not a silent gap. `scan`, `get` and `count` each call it right after `reopenIfNeeded`, so every read sees complete records. The commit path probably writes only masked fields already, but I still need to check that it never trusts unmasked values. A partial row reaching commit unread would otherwise write empty fields.

The bookkeeping must stay exact. `removeRow` must decrement `partialRows` when it erases a partial entry. `clearRows` and `discardWrites` must reset the counter along with the map. A second `changeFields` on a row that is still partial goes through `updateRow`. Since that only takes over the masked fields on a held record, the earlier change survives and the masks combine. I should confirm `updateRow` leaves `partial` alone.

Elsewhere, `Table` needs `change(id, changes)` to do the same checks as `update`: require an action, require the table open, validate each value with `checked`, then touch the store. It also needs a `select` overload that takes positions and scans in memory order. Posting then reads only its own fields and calls `change` with the poster.

The test should start from rows selected with one field. It should change a field on one row, two fields in two calls on another, and change then remove a third. Then it checks that a filtered scan, `get` and `count` within the action all see whole records: the untouched fields come from the file and the changed ones keep their new values. After commit and reopen, the rows should show only the changed fields altered and the removed row gone.